Hotkeys, the obs-websocket vendor and the dock each drive the streamer's session through separate paths today. The hotkey actions (skip alert, accept or reject the first message, moderation on or off) go through a remote-control object that reports refusals as free-form strings. The wanted outcome is one session object that every caller uses. Refusals should be typed values that each caller can turn into text. Hotkeys should behave as before, logging "does nothing" with a readable reason, but should no longer depend on the remote-control layer.

Right now FrontendHotkeys holds a RemoteControl pointer. Its queue method posts a lambda to that object's thread with a queued invocation. The lambda calls skipAlert, moderateFirst, or setModeration. Each returns a QString, and a non-empty string means the action was refused, which gets logged at LOG_INFO along with the action name. The websocket vendor also depends on RemoteControl: it listens to its actionFinished and pendingMessageAdded signals, and it keeps its own enabled flag in settings. So the session's behaviour is spread across a control layer that the hotkeys and the vendor each reach into.

I'm moving that behaviour into StreamerSession. It owns the auth manager, the API client and the poller, and it stores the remote-control-allowed setting under the same key. Hotkeys now take a StreamerSession pointer and call skipAlert, decideFirst, and setModeration on it. The result is a StreamerSession::Refusal enum, and None means the action went ahead. An enum is better than a string here because callers can compare values without matching text. The log still needs words, so I turn the value into text with StreamerSession::refusalText at the point of logging. I initialise the local to Refusal::None so that a switch that matches no case leaves a defined value.

The lifetime comment still holds with the session in place of the control: the session has to outlive the hotkey unregistration, or the queued lambda captures a dangling pointer. Whatever constructs FrontendHotkeys needs to pass the session now, so I should check that call site. The tests should pin down a few things: each hotkey action reaches the matching session call, a refused action logs the refusal text, and a None result logs nothing.